The session setup in this test or demo file is duplicated. storeRootChosen builds the helper service, attaches the progress bar and sets the admin user by hand. Other entry points probably do the same work. The setup should come from one shared place so the copies stay consistent.

Right now storeRootChosen takes the current qlts::Session. If s.helper is missing it creates a qlts::HelperService. It then points the helper's progress area at the given QProgressBar and sets s.user to "ADMIN" and s.isAdmin to true. Only after that does it fill in the store-tree fields: treeMode Store, nodeId "^" and nodeName "Kho tài sản". The helper, progress and admin part is generic window or session bootstrapping that other functions in this file probably need as well. I am moving it into a windowSession(bar) helper and calling that first. Once that is done, the HelperService include is no longer needed here.

windowSession has to be defined in this file's anonymous namespace, or I need to confirm it already exists. It must keep the same behaviour: create the helper only when absent, set the progress area on every call, and set the user and admin flag. A test should check that after storeRootChosen the session has a non-null helper wired to the bar, user "ADMIN", isAdmin true, and the Store node fields unchanged.